The paced-line fault test for the simulated device spends more lines and more line time than it needs. It trades a status reply and then a maximum-size configuration piece at 250000 baud, checks each separately, and spells out a long wait loop. I want it tightened so it still proves that a paced line delivers whole replies and that stopping the server ends a long turnaround promptly. It should keep the same coverage in less test time and less code.

Right now the test sets the line to 250000 baud and exchanges a status request. It then exchanges a CTRL_LAST config read and checks that the reply validates and is exactly MaxFrameSize long. After that it switches pacing to a 600000 ms turnaround, sends another status request, and polls TIOCOUTQ until the device has drained the request. Finally it stops the server and expects nothing left to read and two replies counted. The first status exchange adds nothing: the full-size config piece is the stronger proof that a paced line delivers a whole reply. So I drop it, and the expected reply count falls from 2 to 1, which is just the config piece. The turnaround status request never gets its reply because Stop cuts in.

I fold the two frame checks into one expectation. I also fold the wait into a single for statement with unread declared beside i. It checks TIOCOUTQ first and sleeps 1 ms per turn. It ends when the queue is empty, when WaitMs runs out, or when ioctl fails. The old loop set unread to 0 on failure, so both versions end on failure. The comment on Stop stays: if Stop ever waits out the think time, the test's time-out catches it.

The same tidying runs through nearby test files. Tables and expectations get compacted, and overlapping pacing and baud tests go, but that is their business. What this test must pin is a validated MaxFrameSize reply on a paced line, an empty PC side after Stop, and exactly one reply in Stats.